DSC decoding is meant to compete with zlib's inflate on the data the engine reads (script text, program images, uncompressed pictures), but the decode loop still spends too much time per byte. Two cases are slow: runs of short literal codes, which are handled one symbol per loop pass, and matches whose distance is under 8 bytes, which fall back to a byte-by-byte copy. Repeated bytes in pictures and text hit that copy often. Decoding should get faster on these inputs. Its output and its error reporting must not change, including for truncated or malformed streams.

The decoder builds a 12-bit lookup table (`kTableBits`) from the tree. Each entry gives a symbol and its code length, or a tree node for codes longer than 12 bits, flagged by `isLong`. An entry with length 0 and no long flag is a prefix that no code starts with. Each pass of the main loop peeks 12 bits and decodes exactly one symbol. A literal therefore costs a full pass even when its code is 3 or 4 bits and the next literal is already in those 12 bits. Match copies use 8-byte `memcpy` steps only when `distance >= 8` and at least `length + 8` bytes of output remain. Every shorter distance goes through the byte loop, and short distances are exactly the runs and small repeating patterns that compress well.

For literals, I want one table entry to carry two literals whenever both codes fit in 12 bits together. After building the table, a second pass looks at each index holding a literal (`value < 256`). It shifts the index left by that literal's length, masks it back to 12 bits, and reads the entry found there. If that entry is also a short literal and the two lengths sum to at most `kTableBits`, the second code is fully determined by real bits, and the index can hold both. The pass has to read from a snapshot of the single-symbol table, because it overwrites entries in place and a later index may look up one that is already paired. A 4K-entry scratch copy is cheap next to decoding. I replace the `isLong` byte with a `kind` field. Its low bits say single, long or pair, and the high nibble holds the second code's length, so `Entry` stays the same size. The long check becomes `kind == kLong`.

In the loop, a pair is emitted directly only when every check the single path makes is guaranteed to pass: enough bits buffered for both codes, at least two symbols remaining, and two bytes of output room. The pair consumes one extra unit of `remaining`. Probably the loop takes the other decrement itself; I need to check how `remaining` is counted so the totals match. If any of those conditions fails, I downgrade the entry to a single literal with the first symbol and let the existing path run. That path reports "stream ends early" or the output errors exactly as before. I choose this over duplicating the error logic, since only the last symbols of a stream ever take it.

For matches, when the distance is below 8, I first copy `step` bytes one at a time. `step` is the smallest multiple of the distance that is at least 8, so at most 14. After that, every byte equals the one `step` back, so 8-byte copies from `out - step` never read bytes they are still writing. Priming can write up to 14 bytes and the wide loop can overrun by 7, so the fast-path condition becomes `length + 16` bytes of room, for any distance. Distances of 8 or more now need a little more headroom than before. The byte loop still covers the tail of the output.

The benchmark reporter should compare CPU-time medians rather than single wall-clock runs, because the machine is shared and a change this size could otherwise get lost in noise.

Tests should pin down several cases. Every distance from 1 to 7 should be checked at lengths below and above `step`, with matches near the end of output so both copy paths run, and the results compared byte for byte with a plain reference. Streams should end mid-pair with too few bits, one symbol left, or one output byte left, and still give the same errors as before. Trees should mix short literals with long codes and non-literal symbols, so that pairing never joins across them.